SaveImage on the camera object accepts a path and file type, but it writes nothing and always returns 0. Callers need it to save the current output frame to disk in the requested format, so a snapshot can actually be kept.

Today CNivexa::SaveImage checks RequireEngine and then returns 0, ignoring both its path and its fileType. The writers now exist in output/ImageWriter.h, so I can hand the work to output::writeImageFile. I won't encode anything inside the camera class. What the camera side has to guarantee is that the file holds one whole frame. So I take imageLock_ through a CriticalSectionGuard and pick the bitmap from bitmaps_.outputFor(StreamMode()) while holding the lock. That way no frame processing can change the buffer partway through the write.

If no frame is ready yet (imageReady_ is false) or the output bitmap is not valid, I record NIVEXA_ERR_NO_CAMERA and return 0. Failures inside the writer also return 0, but they set no error code: a bad type, an unsupported depth, a bad path, a library error or a disk error. A test should cover three cases. Saving before any frame returns 0 and records the error. Saving after a frame returns 1 and writes a readable file. An unknown type returns 0.